Copying the position after raising the handicap to its largest level gives an SFEN that the game's own paste refuses. It says a piece pair has too many pieces. Copy and paste of a legal handicapped position should give back the same position.

The SFEN parser checks material in checkMaterial. For each pair it adds the board count and both hands and compares the sum with kPiecesPerPair, which is 2. That is the count in the initial position. The largest handicap, reached here by pressing LBEL_UP four times, puts one more piece of a pair on the board. So a position the game itself makes fails with "more than two pieces of the pair of …". I could skip the material check for handicap positions, but SFEN carries no handicap level. The simpler fix is to raise the limit to 3 and note why, and to change the error text to "three". The existing rejection case "b P 1" is now within the limit, so that case has to become "b 2P 1" to still exceed it.

The new test starts a game and raises the handicap four times. It copies the SFEN, pastes it into a fresh game, and checks with samePasted that board, hands and turn match. The clipboard text goes into the failure message so a rejection is easy to read.